The Sales tab benchmark's per-run trace line reports only timings: the first frame, when the sales were applied, and the first frame showing cards. That is not enough to tell why a run is slow. We cannot see whether the window was still drawing before the click, or how many frames were drawn before the cards appeared. We also cannot see when the database work behind the click actually ran. I want the trace output to show these for each run, so a slow first frame can be blamed on the right cause instead of guessed at.

Today each run of openSalesTab scrolls the rail into view and waits 300 ms. It waits for one more frame, starts the trace clock, clicks the Sales item, and then records frameSwapped events in a Trace. The frame hook fills firstFrame, the cards count and cardsFrame. When VENDROVA_BENCH_TRACE is set, the printf reports those values plus applied and cpu. Nothing records the frames before the click. Nothing records where the database worker stands relative to the click, and nothing counts frames up to the one with cards. So a long cardsFrame has several possible causes that look the same: a window still animating, a worker busy with earlier jobs, or many empty frames.

For the idle period, I connect a counter to window's frameSwapped just around the QTest::qWait(300) and disconnect right after. A window at rest should draw nothing there, so a nonzero count says the dashboard was still animating when the click landed. I keep this count in a local rather than on Trace, because Trace is created after the wait.

For frames up to the cards, the existing frameSwapped hook already walks the pending queue. I add a frames counter to Trace and bump it while cardsFrame is still negative. The check has to come before the branch that sets cardsFrame, so the count includes the frame that carries the cards and stops there.

For the database side, I post two jobs to the AppDatabase from the ServiceRegistry, one just before the click and one just after it. I am assuming the executor runs jobs in order on a single worker; that needs a look at AppDatabase::post. If it holds, the first job runs when the worker is free of earlier work, and the second runs once everything the click queued is done. That second time is when the history read finishes. An alternative is instrumenting the controller's query itself, but bracketing with posts needs no change outside the benchmark. Both jobs run on the worker thread, so they write into shared_ptr<std::atomic<qint64>> values, initialised to -1 so "never ran" is visible. Each job captures a copy of trace->clock by value, which avoids touching the Trace from another thread. The copy keeps the same start reference, so nsecsElapsed agrees with trace->now(). The printf divides by 1e6 to match the millisecond units of the other fields, and this needs `<atomic>` included.

One edge case: the read-done job may still be pending when the run's h.reset() happens. The shared_ptr keeps its target alive, and a late write shows up as -1 in the print, which is acceptable for a trace. A manual check should confirm three things: the idle count is zero on a still window, workerFree comes before readDone, and frames is at least 1 whenever cardsFrame is set. The non-trace medians stay as they are.